The web front end's describe call assumes every input is a table with headings. When a user opens one of the desktop program's analysis files, which holds 42 fields in the entry table's order and has no headings, the call returns a failed or meaningless description. The page then shows an error where there is nothing to fix. The page should recognise such a file and report it as an analysis file that the run will read as the batch tool does. The page also needs to show the result table's headings exactly as the batch tool writes them, both with and without --grid-headings.

Today kalvoren_describe builds a TableReader from the input and serialises its TableDescription: ok flag, sheets, heading row, columns, notes, sample cells. For an analysis file there are no headings, so the reader probably fails or guesses columns out of quoted values. The page then shows an error or a column list that means nothing. The run itself handles these files the way the batch tool does. Only the description is wrong, so I want a fixed, truthful answer for them. I do not want to teach TableReader about a format it does not read.

To recognise the file I check the extension first: lowerExtension(input) equal to ".pyx". Files are often renamed, so I also fall back to content. If the reader is not ok and the file's first byte is a double quote, I treat it as an analysis file. I open the file in binary mode and read that one byte before constructing the reader. An empty file still yields a char from fgetc's EOF, and an unreadable one leaves the string empty; neither will equal the quote. The answer keeps the usual JSON shape: ok true, empty arrays, sheet -1, heading row 0, zero rows looked at, and a "where" text the page can show. A good CSV whose first cell happens to be quoted still describes normally, because the content fallback only applies when the reader fails.

Separately, the page needs the result headings. I add kalvoren_headings, which walks resultTableHeadings for HeadingStyle::Names and HeadingStyle::Grid and returns {"names":[...],"grid":[...]}. This needs cli/ResultTable.h included. It reuses the shared answer buffer and appendJsonString, so the page and the batch tool cannot drift apart. The JS wrapper still needs a look so it exports the new function. Tests should cover a .pyx file, an extensionless quoted file the reader rejects, a good quoted CSV, and that both heading arrays match the batch tool's output.